The decoder fuzz harness exercises only the whole-image decode. The row-streaming path, which hands rows to a receiver in bands while shrinking on load, gets no fuzz coverage. A decoder that reports a band larger than the memory it actually hands over would go unnoticed. The harness should also drive the streamed path on every input and read every byte it receives, so that such faults surface under the sanitizer.

Today the fuzzer entry point writes the input to a memory-backed fd and opens an ImageDecoder on /proc/self/fd. It skips images whose valid size exceeds 16,000,000 pixels and then calls decode(QSize()) for a full-size image. The streaming road, decodeRows with a RowSink, is never touched. Decoders take different code paths for it, probably scaling and banding. A short buffer there, or a wrong bytesPerLine, only shows if someone actually reads the bytes, and merely passing a pointer along proves nothing. So I need a sink that reads the memory it is given.

I will write a small RowSink in the harness. In begin it works out the row width in bytes from the size and the QImage format's bits per pixel. In take it sums every byte of every row up to that width, stepping by bytesPerLine, and keeps the sum in a member so the reads are not trivially dead. After the existing full decode I open a second ImageDecoder on the same fd path. If open fails or givesRows() says the format cannot stream, I return early. Otherwise I stream at a 64×64 target. A small target keeps it fast and exercises the shrink branches. The existing size guard still runs before both decodes. The sink returns an empty Failure throughout so the decode runs to the end. I assume the fd position does not matter because each decoder opens its own path, but that still needs a look.